The end-to-end tests that drive the tool under Wine are flaky on slow or busy machines. The fixed 5-second deadline is too short: on a loaded 2-core box a drop can take longer than that to appear in the boxes. A Wine program's first start can take far longer still. When a read times out, the helpers quietly return an empty value, so the failure shows up later as a confusing mismatch. Waits should be long enough for busy machines and adjustable from the environment. A timeout should fail the test at once and say which control or dialog did not answer.

Today the header sets a single `kDeadline` of 5000 ms, and every wait in the end-to-end driver defaults to it. Starting the exe and waiting for its window uses the same budget as reading a box. `Text` is documented to return empty text when the box cannot be read in time. Its caller then fails on the string comparison, which blames the wrong thing. `Focused`, `control`, `AnswerNotice` and the file type list helpers say nothing about failure at all. On a busy machine with two cores, a drop has taken over 5 s to show, so these tests fail for timing reasons rather than for real bugs.

I raise the general deadline to 15000 ms and add a separate start deadline of 60000 ms, because a Wine program's first start is much slower than any later answer. Neither is a plain constexpr any more. Both pass through `Scaled()` from the shared test-time header, so FENLODAR_TEST_TIME_SCALE can stretch them on slow CI without editing code. The unit tests' own retry loops, such as the dialog-answer worker, also multiply by `TimeScale()`, so the two kinds of test stay consistent. I could simply raise the constant, but a fixed number will eventually be too short somewhere else. Using one scale for every wait is easier to reason about.

For failures, the implementation now pulls in gtest and records the failure itself, rather than returning a sentinel value. It gets a `name` per entry in `kLayout` and a `NameOf` helper so messages can name the control. The header comments must state these contracts. `Text` and `Type` fail when the tool does not answer. `AnswerNotice` fails when the box cannot be read or does not go away. `Focused` returns nullptr when no control has focus but fails when the thread cannot be asked. `control` fails when the control was not found at start. `FilterLabelsOf` and `SelectedFilterOf` fail when the dialog stalls. `Start` now also waits until the tool is ready for input, not just until the window is visible. I expose `thread()` because the tool has a single thread, which focus queries need. The enumeration callbacks move from lambdas to CALLBACK functions, since lambdas lack the right calling convention on 32-bit x86.

Tests should confirm that a scale above one lengthens both deadlines. They should also show that a hung read reports the control's name rather than an empty-string mismatch. Finally, a tool that starts slowly should pass within the start deadline.